Reopening or refreshing the dataset behind a large grid is slow. Every model reset immediately re-focuses the current record, which lays out every row of the tree, and resets often arrive in pairs. Any bar refresh also recalculates the whole view geometry, even when no bar changed. There is also a correctness gap: when the rows are replaced by the same number of different records, an open cell editor and the selection stay attached to the old records. The grid should refresh cheaply and still report the correct focused row and selection whenever it is asked.

Today `modelWasReset` rebinds and reapplies the columns, expands groups if there are any, then calls `syncViewToDataSet` and `updateBars` straight away. The sync moves `currentIndex` to the dataset's current row, and in a tree view that forces every row to be laid out. A reopen often produces two resets in a row, so we pay that cost twice and the first result is discarded. `updateBars` also starts with `updateGeometries`, so every caller pays for a full geometry pass, including the reset path.

I want the reset path to mark a sync as pending and start a single-shot, zero-interval timer instead of syncing at once. Two resets then collapse into one sync. The danger is a caller that reads focus or selection between the reset and the timer firing, so anything that observes that state flushes the pending sync first. That covers `focusedRow`, `focusedColumn`, `focusRecord`, `selectedRows`, `keyPressEvent` and `paintEvent`. The flush is const so the const accessors can call it, which means it needs a const_cast. `syncViewToDataSet` clears the pending flag itself, so an explicit sync, for example from `setFilter` or from row inserts and removals, makes the queued one do nothing. I considered having `modelWasReset` check whether another reset is coming, but the view cannot know that. Deferring to the event loop, with a flush at every point where the state is read, is the only approach that is both cheap and correct.

For bars, I am splitting the work. `updateBars` keeps only the per-bar refresh, and a new `relayoutBars` runs `updateGeometries` and then that refresh. Setters that change which bars are shown or how tall they are need the geometry pass: bands, filter row, group-by box, footer, filter box mode, bands visibility, and also `setFilter` and `applyGrouping`. Those call `relayoutBars`. The reset path keeps the cheaper `updateBars`. I still need to check the other callers of `updateBars` to confirm none of them relied on the geometry pass.

The proxy is gaining a `rowsRenewed` signal for the case where the row count is unchanged but the records are different. The view needs its own handler for that. It closes any visible child widget named "cellEditor" with `RevertModelCache`, clears the selection, rebinds and reapplies the columns, and pushes captions again because they may come from new fields. The proxy's `setHeaderCaption` now skips unchanged captions, so this does not flood header updates. The handler then repaints, refreshes the bars, sets `m_lastRow` to -2 (probably so the next sync treats the current row as changed) and queues a deferred sync.

The proxy now caches item flags per column, and those flags depend on `AutoEdit` and `CanModify`. A dataset that becomes editable after the flags were cached would keep refusing edits. So `edit` invalidates that cache before it checks anything. This is one cheap call on a path that is rare compared with painting.

Tests should check several things. `focusedRow` read right after a reset returns the dataset's current row, even though the timer has not fired. Two back-to-back resets lead to exactly one sync. After a renewal with the same row count, an open editor is gone and the selection is empty. A column becomes editable once the dataset can be modified, without a reset in between. Toggling the footer or the filter row still resizes the viewport area correctly.